When the device is unplugged while a firmware-version report or update request is still waiting on the update server, the server's late answer (or its timeout) finishes whatever the next connection has at the head of the queue. This breaks startup for the reconnected device. A late answer from a dropped connection should affect nothing. A request the server client refuses should also not leave the queue stalled.

Right now `reportActualVersion`, `requestUpdateImage` and `requestActualVersion` hand the request to `m_server` and return, and the queue advances only when `slotProcessServerReply` fires. On port closing, `signalClosing` goes straight to `CommandQueue::clearQueue`. Nothing records that a server exchange is outstanding. So when the reply comes in after a reconnect, `slotProcessServerReply` advances the new queue, probably cutting short the identification in progress. The posting calls also ignore whether the client accepted the request. If it refuses, no report ever comes and the queue hangs.

I'll keep a `m_awaitingServer` flag and route all three requests through one `startServerExchange` helper. The helper sets the flag, posts, and on refusal clears the flag, warns and calls `advanceQueue` right away. Port closing gets its own slot. It drops the flag, tells the client to `abandonRequest`, then clears the queue. `slotProcessServerReply` ignores replies when the flag isn't set. The server client probably needs to report acceptance as a bool and to offer `abandonRequest`, so that needs a look. The test should use a silent server, unplug mid-report, and slow down the new identifier. It should then check that startup finishes once and reports the new id to the server.